The main window class exposes all of its designer-generated widgets and menu actions as public members. Examples are `mnuTransfer_Read`, `mnuFile_Open`, `ChannelGrid`, `TxtStatus` and `mnuSet_Manual`. Tests and other code reach straight into these members, so the window's internals are effectively its public API and cannot be reorganized without breaking callers.

I want the window's public surface narrowed. Tests should still be able to reach the generated controls, but only through one explicit test-facing access path. They should no longer touch the window's member fields directly.

The read/write transfer tests in this file currently drive `MainWindow` by touching its members directly. They trigger `w.mnuTransfer_Read` and `again.mnuFile_Open`. They read `w.TxtStatus->toPlainText()` and check `w.mnuSet_Manual->isChecked()`. They pick `w.ChannelGrid` or `w.channelArea(1).grid` depending on the area under test, and they edit `w.ChannelGrid` before a write. All of this relies on those widgets being public fields of the window. As the window's internals move behind a narrower interface, these accesses will stop compiling.

I'm routing every such access through a `ui(w)` accessor that comes from a new `mainwin/mainwindowaccess.h` header. The accessor exposes the generated controls for tests without the window itself having to publish them. The same approach is used in the sibling test files for file open/new, the control-state-after-load checks, and the W6 window tests. There the spy overrides also move to a single `runCommand(MenuCommand)` hook and a lower-case `commitPendingEdit`. An alternative would be a named getter on `MainWindow` for each widget. That would keep growing the window's API, which is the exact problem I'm trying to shrink. One accessor header, included only by the code that needs it, keeps the coupling explicit and easy to find.

Calls that already go through real public methods stay as they are. These include `w.showArea`, `w.staPanel("ComStatus")`, `w.channelArea(1).grid`, `w.tlbButton("Write")` and `w.isEnabled()`. That means the area-1 grid continues to be reached through `channelArea`, and only area 0's `ChannelGrid` goes through `ui`. The ternaries that choose the shown and the other grid have to keep that asymmetry exactly, in both orderings. The reopen check over rows 1 to 128 also has to use `ui(again)` and not `ui(w)`, because it inspects the second window.

This work is purely mechanical, so the test expectations must not move. The prompt text "Read data from radio\r\nDo you wish to continue?" and the write prompt stay as they are. So does the wait for "Complete." on the ComStatus panel with a 20000 ms timeout. The expectations that the status text is non-empty, that the Manual menu item is unchecked, that MemData is unchanged, and the expected row texts for area 0 all stay as well. If these tests still pass unchanged through the accessor, that shows `ui()` returns the same live widgets the window uses internally and not copies. It also shows that triggering actions through it still fires the window's handlers.